Every command exchange with the radio sleeps for a fixed time between writing and reading, even when the reply arrives much sooner, which makes reading or writing many channels slow. I want an optional "Fast exchange" that reads as soon as bytes arrive, remembered between sessions.

Today ComPortIo forwards to TComPort, and sleepMs is a plain thread sleep, so the exchange always waits its full delay. PortIo gives the exchange no way to wait for received bytes. I will add a wait that blocks in poll() on the port's descriptor (linewait::waitReadable) until bytes are queued or a deadline passes. I choose this over looping on ReadStr, which would busy the CPU, and over reading the descriptor directly. Because the wait takes nothing from the port, ReadStr still does the reading, the component's count of what its event thread has reported stays right, and the received-data handler is not called for the exchange's bytes.

If Handle() is negative, the wait returns Unsupported so the exchange falls back to the fixed wait. The base class also returns Unsupported by default, so scripted test ports keep working unchanged. sleepMs will now sleep to an absolute deadline. Tests should cover three cases: Arrived when only the echo is queued, TimedOut, and the fallback on Unsupported. The menu item must set fastExchange, and its checked state must be loaded from and saved to the settings file.